Some pictures the finder reports come out sheared because their width is a word or two off. The width was judged from the smaller blocks the picture was found in. Each block should be cut into pictures at the width the whole block supports, so that reported candidates line up row by row.

Today segmentBlock takes the width and row count it is handed and cuts the block at that width. The width was settled on the blocks of words the block was assembled from. A small error there shears every row of the output. Once the block is whole, there is much more data to judge the width on. So I call refineWidth over the block before any cutting. I start one row plus a few words in, at start + width + 3, probably so each word it scores has a full row above it. I stop at start + width * rows.

If a better width comes back, I keep the block's word count fixed and recompute rows as words / width. That truncates, so a trailing partial row is dropped. I do this in place rather than go back into the merging in findPictures, because that merging no longer sees the words once the block is built. The per-piece note from noteOf then reads the ends at the refined width. A test should pin down that a block handed a width one word off comes out at the true width, with its rows recomputed.